When the main window closes while the serial link is inside a wait or delay, the close cannot finish. The wait keeps pumping events until its condition holds. A close that arrives mid-wait should end that wait at once as a time-out. Any later waits should also end without blocking, so the program can shut down cleanly.

Today PumpUntil loops on processEvents with WaitForMoreEvents until the caller's done() returns true. Delay and the timeout waits are built on it, so the window's close event arrives inside a nested event loop. Nothing can tell that loop to stop except its own condition. The main form needs a way to say "we are closing" and to learn whether a wait is still running, so it can retry the close later. The new fMain probably does this with kDeferredCloseRetryMs. I'll add an abandoned_ flag that PumpUntil checks next to done(). After the loop it sets TimedOut and DelayDone, so callers see an ordinary time-out and fall through their existing paths. I won't add a separate error kind.

Setting the flag alone isn't enough, because processEvents may be blocked waiting for an event. AbandonWaits will therefore post a zero-delay single-shot timer to wake it. A waitDepth_ counter covers nested waits and backs Waiting(). WaitsAbandoned() gives the close path what it needs. The flag is never cleared, so every later wait returns at once. A test should close the window during a wait and check that it closes rather than hangs.